The start-up window's header exposes its inner workings publicly. The start road handler (`Timer1_Timer`) can be called by anyone, and the raw `Label1`, `Timer1` and `Text1` pointers are public members. The names read like form events rather than saying what they do. The class should expose only what its callers need: preparing the start, the lock error, the version check and finished state. Everything else should be private, with names that describe its purpose.

Right now `Form_Load` takes the one-copy lock, makes HAO and 公式, writes Web.htm and starts `Timer1`. `Timer1_Timer` is public, and so are the `Label1`, `Timer1` and `Text1` pointers. The tests lean on that. They call `Timer1_Timer()` directly and read `form->Label1` and `form->Timer1`. I want `Form_Load` renamed to `prepareStart`, and its comment should say that it starts Timer1, which runs the start road a second later. The handler becomes a private `runStartRoad`. The widgets become private `status_`, `roadTimer_` and `webPage_`, each commented with its old name.

I keep the objectNames "Label1", "Timer1" and "Text1" on the widgets. That way tests can still reach them by name instead of through friend access or extra getters. The tests then find the label and timer by objectName and fire Timer1 at once through a tick helper in the test support. That covers the same path a real start takes: the timer's timeout connected to `runStartRoad`. The tests should still check several things: the first status text, that the timer is active with a 1000 ms interval after `prepareStart`, that it is inactive after the road runs, that Text1 is hidden, and the "正在下载数据..." text. The constructor and the .cpp need the matching renames. The updater window probably deserves the same treatment.